When Advanced is switched on, the form widens to its full width. If that pushes it past the right edge, it is re-centred using the whole screen's width from x zero. This ignores taskbars, docks and screens that don't start at the origin, so the window can still end up partly off-screen. Widening should always leave the whole window visible on the screen it is on.

Today mnuAdvanced_Click calls setFixedWidth(FullWidth) and then checks x() + width() against screen()->geometry().width(). That is the full screen rectangle, measured as if the screen began at zero. On a second monitor to the left or right, the comparison and the centring position are both wrong. Even on the primary screen, the window can land under a docked panel, and nothing checks the vertical position. I want to keep the existing behaviour of moving the window to the middle when it spills past the right edge. The middle should be taken within the usable area, offset by area.left(). After that, the general keep-on-screen rule should handle the rest.

Other windows are moving to the shared ScreenPlacement helpers, so I'll use AvailableArea for the rectangle. An empty area skips the centring, which covers the case of no screen. The comparison uses area.right() + 1 because QRect::right() is inclusive. KeepOnScreen follows in every case to catch the top and bottom. Tests should cover two cases. A form widened near the right edge of an offset screen ends up centred within that screen's usable area. A form that already fits does not move sideways.